The line server builds its open results by listing values in field order, so any change to the result's fields (a new member, a reorder) can quietly put a device path or reason in the wrong slot. Each field should be set by name instead.

Today `Refused` returns `{false, device, reason}`, and both successful exits of `LineServer::Open()` return `{true, devicePath_, {}}`. That is positional aggregate initialisation. It only works while `OpenResult` keeps exactly `opened`, `device` and `reason` in that order. If that struct gains a field or changes its layout, the two string arguments could land in the wrong members without any warning from the compiler. I want each result to assign `opened`, `device` and `reason` by name and leave every other member at its default. This probably relies on `OpenResult` giving `opened` a false default, which I need to confirm in its header.

The success path is written twice, once for an explicit device and once for the pty link, so I am adding a small helper beside `Refused` for it. Otherwise the same field-by-field setup would be duplicated inline. Nothing should change in behaviour. Existing tests on refused and opened results should still pass, checking that `opened`, `device` and an empty `reason` come back as they do now.